When the block table for an archive's data meets a header it refuses or one cut short, everything after that point becomes unreadable. It should instead find the next intact block and carry on from there. Only the output that is truly lost should fail to read, so that damaged archives still give up the rest of their data.

Today BlockTable::Locate stops for good at the first refused or truncated header, and every later position reports that error. An unknown magic is quietly treated as eight bytes of nothing, which sets the output count out of step when the block was really damaged. The salvager can already resynchronise within a run (Resynchronise) and check that a chain of headers reaches the run's end exactly (ChainToEnd). I want one entry point on BlockSalvager that, given a position, the keystream shift and the bytes produced so far, returns the first block that decodes exactly and whose chained headers produce exactly the output still left. The table can then mark the gap before that block as a lost span.

I am using the end of the run as the anchor, the way a gap in Recover is placed, and not counting forward. The count before the damage cannot be trusted, so the found block's output start is worked out as output_size minus the chained output after it, minus its own output. A candidate that does not chain to the end lies before another damaged stretch, so the scan continues past it. It fails if no candidate is found before scan_end, or if the first one found is where the run ends. The table needs stated_end, the key, and a tracked keystream position to call this. Tests should check that output after a corrupted header still reads, that reads inside the lost span report the refusal reason, and that with no candidate the table stops as it did before.